A channel's StepState is a bare uint8_t, and step codes are loose constants from the wire layer. Any byte can be stored there. One test even sets a literal 25 to mean "verify". Nothing stops a stray number or an unrelated code from being compared against it. The step state should become a distinct, strongly typed value so that mistakes fail to compile. Code and tests should name steps explicitly.

Right now Channel::StepState is a uint8_t that starts at kStepIdle, which is a uint8_t copy of StepIdle from wire/step_codes.h. Code compares it to plain constants such as StepIdle, StepErase and StepVerify. The CLI's StepWord switches on a uint8_t. A report-result test assigns 25 directly. With this setup, nothing ties a value to the set of steps, and a typo or an unrelated byte compiles without complaint. I'll introduce a scoped enum StepCode in state/step_codes.h. It belongs with channel state, not with wire framing. Channel::StepState and kStepIdle become StepCode. A scoped enum beats a typedef because it refuses implicit integer mixing. Anywhere a step code actually goes onto the wire will need an explicit cast, and I still need to check those places.

After that, every comparison site changes. That includes the engine handler tests, the chains, faults, download, firmware, dialog and commands tests, EndedFailed in the runner, the sim helper that takes a step code, and the StepWord switch. StepWord keeps its "busy" default for codes it doesn't name. The literal 25 becomes StepCode::Verify, and that test then needs the step starters header. Tests should go on pinning that channels return to StepCode::Idle after replies, timeouts and reports, and that started steps show their specific code.